When SIGINT or SIGTERM stops the downloader, the run winds down as it does after the tray menu's exit, and the process then exits with status 0. A script or service manager that sent the signal cannot tell this apart from a successful install. What should happen instead is that the process ends by that signal, as any signalled program does. Two cases are exceptions: a failure that already stored its exit code keeps that code, and a run whose launcher already started still counts as success. The tray menu's own exit keeps returning 0.

Right now OnExitRequest logs the signal, stops the session when the state is kStageDownloadFile or kStageInstallGame, and calls Quit, the same path the tray menu's exit takes. After that only exit_code_ survives, and RunDownloader returns it as a bare int. Nothing keeps the signal that caused the exit, so the caller sees 0. That is why the process test currently insists on "the player's cancellation, not death by the signal".

My plan is for the manager to store the first signal it receives in exit_signal_, and to set a completed_ flag when OnStageSuceess reaches kStageCompleted. A new EndingSignal() will return that signal only if exit_code_ is still 0 and the run did not complete. I put the decision in the manager rather than in main because only the manager knows whether a failure set a code or whether the launcher already started. RunDownloader then returns a pair of exit code and signal, and the log's final line names the signal. Ending the process by the signal itself has to happen after every atexit step, including the one that closes the log. That step is probably a platform helper that also re-raises a signal the process inherited as ignored. Main's caller still needs a look to make sure it actually calls that helper.

The state-machine test has to pin several cases down. A signal that arrives at the folder stage, during the download, during installation, or while the launcher is still starting reports that signal with exit code 0. A signal after a failed download reports no signal and keeps code 7300002. A signal after a success reports no signal and code 0. The tray menu's exit reports neither. Each case should reset the manager first, so that state such as exit_signal_ cannot carry over into the next one.